Looking up the name of the nearest stand to a position walks every stand in the list and measures the distance to each. On large airports with thousands of stands, and with several threads calling this often, that cost adds up and competes with the parking adjustment's time budget. I want the lookup to consider only the stands that could be within the requested distance, while returning exactly the same name as now, including which stand wins when two are equally near.

Today `nearestName` takes the shared lock, checks the position cache, then loops over all of `m_stands`. It keeps the stand with the smallest distance that is at most `maxNm` and strictly below the running best, which starts at `kStartBestNm`. Because the comparison is strict and the loop runs in list order, the first of several equally near stands wins. The work grows with the total number of stands, not with how many are nearby.

The list will keep a spatial index of stand positions, `m_places`, beside `m_stands`, and `nearestName` will ask it for the indices within `maxNm`. The index visits candidates in no particular order and may include some beyond reach, so I still compute each distance and test `d <= maxNm`. To keep the first-in-list rule, I track the winning index and accept an equal distance only when the index is lower. The sentinel index is `m_stands.size()`. That means the equal-distance branch could accept a stand at exactly `kStartBestNm`, which the old strict test rejected, so I also require `d < kStartBestNm`. Keeping `nearest` as an index instead of a pointer makes the tie-break and the "none found" check simple.

Every change to the list has to keep the index in step under the same exclusive lock. `clear` empties it, `push_back` adds the new stand with its index, and `reserve` and `shrink_to_fit` pass through. `edit` in the header rebuilds it. Tests should cover equal-distance ties with the later stand visited first, the `maxNm` boundary, and lookups after `edit`, `push_back` and `clear`.